A glob set can only say whether some pattern in it matches a path. It cannot say which one. Ignore-style rules need more than that, because the last matching rule decides the outcome, for example when a later negated pattern overrides an earlier one. Callers now have to test every glob one by one to find it, which loses the fast literal lookups the set offers. The set should also report the position, in insertion order, of the last glob that matches a path, at about the cost of a plain match check.

Today GlobSet sorts each compiled glob's direct tests into plain sets of literal text: exact paths, suffixes and prefixes by length, directory names, and infix strings. There is also a single `everything_` flag and a list of positions of globs that need their automaton. These structures only record that some glob filed a text, not which one. So `matches()` can answer yes or no, but nothing can recover the index of the deciding glob.

I want each literal to remember the glob that filed it. The sets become maps from text to a `uint32_t` glob index. Infixes become text/index pairs, and `everything_` becomes an optional index. Globs are added in order, so overwriting the map entry keeps the latest glob for that text, which is exactly what a last-match query needs. The new `last_match()` does the same lookups as `matches()` and keeps the maximum index seen. It then only needs to run the automata of globs whose position is past the best found so far. That works because `automata_` stays in ascending order, and I should say so in its comment. A narrower index type keeps the maps compact.

For edge cases: a ComponentSuffix glob files under both exact and suffix, and an Infix glob other than a lone "dir/" files under both prefix and infix, so both entries must carry the same index. The result is empty when nothing matches. A path that a later glob matches by a different kind of test than an earlier one must still return the later index. Tests should pin down overriding order across strategies, repeated literals in separate globs, the everything case, and automaton globs placed before and after literal ones.